Solving a statement from the command line depends on hidden global state. The "resout" operation first writes the relation kind (equation or inequation) into the shared state. The solver then reads that, plus the system values and the infinity switch, from the globals. Results change with whatever ran earlier, and callers such as benchmarks and tests have to prime the globals by hand. Solving should depend only on what the caller passes in, so each call is predictable.

Today the "resout" command in the solutions registry sets partage.nature_expression from TDalgebre(a[0]).nature before calling resout(r1, r2, r3, r4). The comment on it says the kind is taken as that of the current step. The solver then reads partage for that kind and for accepte_inf, base_systeme, expression_x and expression_y. "racine_lineaire" and "intervalle_solutions" have the same hidden dependence. The tests show this. They pass a nature argument to their helper and toggle partage fields between calls, and the benchmark calls remet_a_zero_complet and sets partage fields before measuring. The root code also falls back on the evaluator's evalue and its ERREUR_EVALUATION sentinel.

I give resout and intervalle_solutions an explicit resolution context. racine_lineaire takes accepte_inf as a plain argument. The relation kind is no longer injected by the command, so the solver probably reads it from the statement itself; the tests' "<0" cases no longer pass INFERIEUR, which suggests that. The CLI builds its context from the app's working state through contexte_resolution(), so I include app/travail/contexte.h. It still passes partage.accepte_inf directly for racine_lineaire. Tests should pin down three things:
- a constant factor gives "inf" only when the context accepts it;
- four roots are refused for an inequation;
- y alone outside a system fails, with everything driven by a fresh context per test.